The shell window tests start the IDE's own Lumbrex binary with a project file and a start switch. Users never run it that way. They run the program the build pipeline produces, with no arguments. Because of this, the tests never check the built program, its splash, or its caption. For the splash, they patch a copy of the IDE binary by hand. I want these tests to build the fixture project and start the output program as a user would. They should also check that the server removes the site it unpacked into the temporary folder when it quits.

Today ShellRun writes fixture.phf and points m_program at KORV_IDE_DIR "/Lumbrex". Start spawns that program with "/cfg:" plus the project path and "/Start". For the splash test, UseProgramWithSplash copies Lumbrex into the test folder and symlinks the IDE's Resource folder beside it. It then writes the picture into the copy's DATA resource as splash.jpg through platform::ResourceUpdate. This simulates what a build produces, but it never exercises the build itself. The browser-mode test even expects the window title "Lumbrex", which is the IDE's name and not the name of the product a user ships.

My fix is to build the project in Start. I load fixture.phf into a CPhpProject and set m_strDesFolder to an "out" folder inside the test folder. Then I hand the project to a CProjectBuilder rooted at KORV_IDE_DIR, call BuildProgram, and spawn m_strOutputProgram with no arguments. I fill every part of m_wVersion with 1 so the build has a definite version rather than whatever the default is; the builder probably requires one. For the splash, the project gets m_strSplashImage pointing at the picture, written to splash.bmp in the test folder. The builder then embeds it the way it does for real projects. UseSplash only records the bytes; the write happens in Start, once the folder and project exist. This removes the ResourceUpdate dependency and the Resource symlink from the test.

The fixture project needs a ProductName of "Fixture". The built program then has a name of its own, and the browser-mode window caption becomes "Fixture". That is the real expectation: a user sees their product's name, not the IDE's. I update that assertion and say why in a comment.

The quit test becomes stronger. The output program's server unpacks the site into a private folder under TMPDIR, so leftovers are a real user-visible mess. I give each run its own TMPDIR: a "tmp" folder inside the test folder, created with mode 0700. The destructor unsets the variable again next to BROWSER, and the recursive Rmdir of the test folder already cleans the folder up. TempFolderIsEmpty opens the folder with wxDir and looks for any entry, counting files, directories and hidden entries. An unopenable folder counts as not empty, so a missing folder cannot pass by accident.

In the test where a page closes the window, I keep checking that Halvex and PHP end. I replace the inline loop over kill and ParentProcessId with a helper, AllEnd. If it does not already sit beside WaitForServer, it belongs there, with the same semantics: a process counts as ended when it is gone or has been reparented away. After that, the test waits up to kTimeoutMs for the temp folder to be empty. Cleanup may lag slightly behind the process exits, so polling matters more than checking once.

Other things need a look. The test target must link against the build and project code for ProjectBuilder.h and PhpProject.h, and the platform/ResourceUpdate include goes away. The builder must accept a BMP as the splash image; the splash test's SplashPicture must produce bytes the builder and the shell both understand. Every test now pays for a build in Start, which adds time but tests what ships. The assertions should pin down three things: the built program starts and shows the start page with no arguments, its caption is the product name, and quitting leaves nothing behind in TMPDIR.